When the scheduler shows a message it does not wait on, such as "...send success.", that box stays above every window. A dialog the operator opens afterwards ends up hidden behind it. Boxes shown without waiting should stay in front of the scheduler's window only. Boxes the operator must answer should still stay in front of everything.

TMyMessageBox has two ways in. ShowModal sets the box modal and runs ExecModalDialog. ShowModeless sets it non-modal, then calls show and raise. The stay-on-top hint is probably set elsewhere, and both paths end up with it. A modeless info box then floats above dialogs opened later. I'll have ShowModal turn the hint on and ShowModeless turn it off, both through one small private helper, KeepOnTop. The same box object is reused for every message, so the flag has to be set each time, not once at construction. Changing window flags in Qt recreates the native window, which hides it and can lose its position. So I only touch the flag when it actually differs, and I restore pos() afterwards so a centred box does not jump.

The header needs the private declaration. The composer's tool windows have the same problem and should drop WindowStaysOnTopHint too. A test should run a sequence like INFO, ERROR, INFO, WARNING on one box. It should check that the ERROR box is on top while shown. For each non-waiting box it should check the hint is off on both the widget and its QWindow, that the transient parent is the main window, and that the box is still centred.